The call-result window works from one shared call state, and it takes the customer ID from whatever the customer panel happens to show at save time. If another call begins, or the panel changes before the agent saves, the result is written against the wrong call or the wrong customer. Each call-result window should belong to exactly one call and save that call's recording rows, customer and counters.

At present CallResult's Parts hold references to a single CallState and to the CustomerPanel. In cmdRcResultSave_Click it reads the recording data from that shared state and takes custId from the panel's txtCustID field. That is only correct while the panel still shows the customer of this call. Nothing ties the window to the call it was opened for, so the cause is the global state. The caller-ID window is moving the same way, taking a shared Call pointer. I will drop call and panel from Parts and give the constructor a CallPtr, stored in m_call. A call() accessor exposes it.

If the pointer is null, the window falls back to a fresh, empty Call rather than dereferencing nothing. The save uses call.CustID instead of the panel field, so whatever builds the call must set CustID. The windows.onShow callback now passes the call, and the fault agent builds a CallResult per shown window. Other callers of the old constructor still need a look. A test should open two calls, change the panel between them, and check that each save writes its own call's CustID and RecFileName.